The calendar's cell builder thread hands the built month cells to the widget inside its finished signal, which crosses threads through Qt's event queue. The race checker cannot see that handoff, so it reports the cells as racy. Cells that nobody receives, at shutdown or in tests, can also leak. The cells should be handed over in a way the checker recognises, and any cells nobody takes should still be freed.

Today `sendThreadOver(int, QString, QList<CellData *>)` carries the cells across threads in a queued signal. The receiver owns them. `receiveThreadOver` frees them if `m_closing` is set. The destructor interrupts and waits for `m_builder`, then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so that a build still sitting in the queue gets its cells freed. The handoff goes through the event queue, which the race checker does not treat as synchronisation. Flushing posted events from a destructor is also fragile. I would rather have the builder keep the last run's cells under its mutex and give them out through `takeCells()`. The checker sees the lock, and the builder frees whatever nobody took when it is destroyed.

So the signal drops the list. The slot calls `m_builder->wait()` and then takes the cells. After waiting, the destructor only deletes the builder, and `QCoreApplication` is no longer needed here. The header, the benchmark and the store test must follow the new signature. Tests should pin down that cells can be taken exactly once, that refused and other tasks give an empty list, and that untaken cells are freed, both when a new run replaces them and when the builder goes away. A sanitizer leak check will catch the last case.